Every ingest now reads, hashes, chunks and writes every file again, even when the store already holds its chunks and the file has not changed since. On large collections a re-run does a lot of wasted work. We want a file that is unchanged since it was last stored to be skipped without being read. Its report line should still give the chunks and pages it produced last time. Any change to the file, or to what builds its chunks, must still lead to a full re-read.

Right now a FileReport says whether the file was skipped, failed, walked, or had its graph written. A PreparedFile carries the report and, for large files, the streamed state. Nothing records what the file looked like when its chunks were stored, so the next run cannot know it may skip the file. I need a record kept next to the chunks and written in the same transaction, so the record and the chunks cannot disagree.

There are two structs. FileState is what stat gives without reading the file: size, mtime, ctime, inode, device. It is defaulted-comparable so a match is a single equality check. I include ctime because, unlike mtime, no program can set it back. FileStamp is that state taken before the bytes were read, plus the system time just before that, the sha256 of the bytes, a pipeline string for whatever besides the bytes and name shapes the chunks, the stored name, and the chunk and page counts, so a skipped file still gets its line. The report gets an `unchanged` flag, and PreparedFile gets an optional stamp. For an unchanged file the stamp is written anew when the stored one no longer proves the file unchanged on its own. That is probably the case where the file changed within the same clock tick as seen_ns and had to be confirmed by hashing.

The new fixed-width fields of FileState and FileStamp need the cstdint include. Tests should check that a matching stamp skips the file and reports the old counts, that a changed size, ctime or pipeline forces a read, that an unparsable stamp means the file is read, and that a file modified right at seen_ns is hashed rather than trusted.